The exercise settings live in a copy held by the main window, and the menu, the playback and the answer previews all read and write that copy directly. The settings should instead be owned by the exercise, with the window reading them from there. The dialogs for instrument, note range and tempo have to keep opening with the current values and applying the chosen ones.

Right now runInstrumentDialog, runNoteRangeDialog and runTempoDialog build their dialogs from the window's own settings_ member: the instrument, lowestNote, highestNote, maxInterval and tempo. The setters elsewhere are moving to exercise_->set(Setting::..., value), and settings_ goes away as the place values are stored. Once that happens these dialogs would seed themselves from a copy that no longer follows what the user picked. The simplest fix is to read through a settings() accessor that returns the exercise's current values. Keeping a mirrored copy in the window and syncing it after every set call would bring back the same drift this work is meant to remove.

The result side of each dialog stays as it is. On dialogAccepted the code still calls setInstrument, setLowestNote, setHighestNote and setTempo, then command(nextCommand) for tempo. Those setters now write into the exercise, so the round trip goes through one owner. A test should open each dialog through a stubbed services_.runDialog and confirm two things. It opens with the values the exercise currently holds, and after acceptance settings() reflects the dialog's choices. Rejecting a dialog should leave the values untouched.